When two columns side by side both hold a figure too wide for its own cell, the first figure borrows its neighbours' room but stays pushed toward its own side, crowding out the figure next to it. Both figures should print, shrunk as needed, without either being refused.

Right now, when `sizeWithin` returns 0 for a figure, the code widens `left` and `right` into its neighbours' spare room. It still places the text with `cellTextX(c, need)`, which keeps the column's usual figure alignment, and then clamps it between `left` and `right - need`. A lone wide figure handles this fine. But if the next column's line advance is larger than `m_cellW[c + 1] - 2 * m_pad` and that column also holds a figure, this placement uses up the space the neighbour needs. I could instead tighten `right` so the neighbour's share is left out. That would probably leave the borrowing figure without enough room, and it would end up refused. So I only change the placement: when the figure is borrowing and the next column is a wide figure, I set x to `left`. The existing clamp still applies after that.

The check guards `c + 1 < n`, so the last column is never affected. Every other case keeps its current alignment.

The test adds a case in which both figures are -1234567890.12. It expects the same 0.8 and 0.8 values as the single wide-figure case, with no refusal. That pins down that two adjacent wide figures can both be set.